When `complete` checks whether the tile and box completion markers exist in Redis, it makes two sequential round trips. Every batch that has lookups or box tiles runs this check, so the extra latency adds up. The check should take a single round trip and keep the same outcome.

Right now `complete` awaits `redis.get(tiles_marker)` and then `redis.get(boxes_marker)`. Each is a separate round trip, and a missing marker means that kind still needs completing. Two keys, two waits, on a hot path. The client already has `each`, which takes a vector of `keyed_command` and returns replies in order. I'll send both GETs through it in one go rather than add a dedicated MGET path or run the two gets concurrently. Keeping each command keyed by its own marker probably matters if the client routes by key. MGET across two keys might not be routable the same way, so I avoid it.

I need to check for errors before reading the replies, so I'll call `throw_on_error` on the result. Then a marker counts as absent only when its reply type is `reply_type::nil`, which matches the old negated get. The early return when both are present stays as it is. A test should cover all four present/absent combinations and check that an error reply is raised rather than read as "present".